When adding a child to a tree node fails partway, because appending it to the child list fails, the node is left with its previous last child still pointing at the discarded child as its next sibling. A failed add should leave the tree exactly as it was before.

Today AddChild checks whether the child is refused, then sets the child's parent_, level_, next_ and previous_. It also points the current last child's next_ at the new child. Only after all that does it call children_.Add(child). As I understand the ownership of children_, a failed Add deletes the child. If so, the old last sibling keeps a next_ pointer to freed memory, and any later walk over siblings goes through it.

The fix is to reorder, not to add a rollback. I read the current last item into a local before appending, because once the child is in the list, GetLastItem returns the child itself. Then I append, and only after that set the child's fields and link previous->next_. That way a throw from Add leaves no sibling changed. The empty-list case still gives a null previous. A test should force Add to fail and check that the former last child's next_ is still null. It should also check that normal appends still chain previous_ and next_ correctly.